The decimator caches a per-edge feature mark for the whole of every decimation run. It sizes, fills and consults that cache even when no attributes are bound. In that case a feature mark comes straight off the edge record, so the cache only costs memory and an extra lookup per fan edge without saving any work. Decimation without attributes should skip this bookkeeping entirely and give exactly the same result as today. With attributes bound, the caching should keep working as it does now.

Today decimateAbsolute always calls setLength on m_edgeFeatureMark with numEdgeRecords(), fills it with -1 and sets m_inRun. gatherFan then routes every fan edge through fanEdgeFeature. That function falls back to edgeFeature only when we are outside a run or the edge index lies past the array. Otherwise it reads or fills the cached mark. forgetEdgeFeatures resets the kept vertex's edges after each pinch. Without bound attributes the mark is read off the edge record itself, so the per-edge array is pure overhead. The cost is an allocation the size of the edge records, a fill, and an indirection on every fan gather.

I plan to make the allocation conditional on anyBound(). When nothing is bound the vector keeps whatever length it has. I am assuming that is zero and that no earlier attributed run leaves it non-empty, and that still needs a check. If it could be stale, it should be cleared explicitly. gatherFan will decide once per fan, with keptMarks set from m_inRun and a non-empty mark array, whether to use the cache or call edgeFeature directly. The condition of the branch then sits outside the per-edge work. I will rename the cached path to keptEdgeFeature and drop its m_inRun test, since the caller has already decided. It keeps the bounds fallback for edges appended beyond the array. forgetEdgeFeatures returns early on an empty array, which avoids walking vertexEdges after every pinch. The header comment and declaration need to match: marks are kept only for a run with attributes bound.

The std::fill over an empty vector is harmless, so it can stay. A test should decimate the same mesh with and without attributes bound and check the triangle counts and topology against current behaviour. It should also confirm that an attributed run following an unattributed one, and the reverse, still selects features correctly.